Error messages from plotaktar-cli escape control characters in the cause only when the caller happens to pick the escaping printer. Other callers can pass a cause that quotes a cell or a name, which puts raw control characters on stderr and can garble the line. Every problem line should escape its cause the same way.

Today the header declares two printers. PrintProblem writes the cause as it is. PrintEscapedProblem runs the cause through EscapedText, and check and export use it because their messages quote the drawing's cells. Both go through a private PrintProblemLine. Which one a caller gets depends on whether its author guessed that the cause might hold control characters. Any cause can quote a name or path, so that guess is fragile. I'll make PrintProblem always escape the cause, the same way MessageName already escapes FILE. PrintEscapedProblem and the helper go away, and its callers in check switch to PrintProblem.

Plain causes like strerror text have no control characters, so escaping them should not change them. I also want the dump writer to report through PrintProblem with WriteFailureCause, so it says its failures the way other writes do.

Tests should pin down two things. A cause holding a line feed comes out as "\x0a". An ordinary message prints exactly as before.